The two positional overloads of ListBox2::addColumn each spell out the same nine column settings (width, alignment, sortable, comparator, ascending, showsIcon, checkBoxes, editable, treeColumn) in their own designated initializer. They differ only in how the title is given. Because the list is written out twice, it is easy for the two overloads to drift apart when a setting is added, renamed or given a new default. I want those shared settings written once, so both overloads always build the same options apart from the title. Behaviour for callers must stay exactly as it is.

Right now the localized-title overload of addColumn (taking a Localizer and a titleTextId) and the string-title overload (taking a u16string_view) each build a listbox2::ColumnOptions with a designated initializer and forward it to the options-based addColumn. After the title fields, the two initializers are identical field for field. That duplication is the whole problem. Nothing is broken yet, but any change to the trailing settings has to be made in two places, and a mismatch would compile without complaint.

My plan is a small helper in an anonymous namespace in this file. It takes the nine trailing parameters and returns a ColumnOptions with only those fields set. Each overload calls it, then assigns its own title fields (localizer and titleTextId in one case, title in the other) before forwarding. I considered having one positional overload call the other. That doesn't fit, because they describe the title in different ways and neither is a special case of the other. Making the title a helper parameter would need a variant or two helper signatures, which brings back the duplication. Setting the title after construction keeps the helper title-agnostic. The helper's designated initializer must keep the fields in declaration order, which they already are in the current code.

The main thing to check is that every field I don't set in the helper still gets the same default as before. With designated initializers, omitted members are value- or default-member-initialized, and that is what the old code relied on for the title fields too. So the resulting options should match. A test should add columns through both positional overloads with non-default values for every trailing parameter. It should then assert that the stored column settings and titles equal those from an equivalent direct ColumnOptions call.